Installing a package with many files is slower than it should be. Every file passes through the action log, where each record line grows piece by piece and each write builds its fault-point name with a formatted print. Those per-file costs add up. The log lines and fault-point names must stay exactly as they are now.

In formatActionLogRecord the line starts empty and grows field by field, so a long record may reallocate several times. A record is made for every file. I can add up the lengths of the fields, counting a null field as empty, plus one per field. I add the undo text's length plus one when there is one. Then I reserve that total once. It is only a size hint: if a field comes out longer in the line, the string still grows as it does today, so the output cannot change. A good test is that records with null fields, and with and without undo text, come out byte for byte as before.

In ActionLog::Write the fault-point name comes from snprintf into a 40-byte buffer, and that call runs on every write. I copy the "action log line: " prefix and then either the leading uppercase word or "path" with memcpy, and terminate it by hand. The buffer becomes sizeof prefix plus 16, and memcpy does not truncate as snprintf did. So this only holds if longest is at most 16, which I need to check, because a word counts only when n is at most longest. A test should pin the exact fault-point names for a known word, for lowercase text, and for an uppercase run longer than longest.